The channel list beside the tree cannot be used to build the tree. Today you cannot drag channels from the flat list into the tree's groups. Users want to select rows in the list and drop them onto the tree, where they are added as channel nodes in list order. The list also needs to keep its "in no group" marks current after such tree edits.

At present TChannelListModel gives its items only the default flags from QAbstractListModel, so the list view cannot start a drag. It has only the default MIME type and data from QAbstractItemModel, too. It learns about tree changes only through AfterTreeChange, which emits marksChanged so the views repaint the "in no group" marks. The tree is now gaining real edits (drops, renames, undo), which arrive through a separate AfterTreeEdit notification that takes a newIndexOf vector. The list has to handle that notification too, or its marks go stale after a drop adds a channel to a group. The list's own rows do not change in a tree edit, so a reset is not needed and emitting marksChanged is enough, just as in AfterTreeChange.

For dragging, I make valid items drag-enabled and offer only the table-rows MIME type that the tree model's drop side probably expects. I build the payload through the shared MimeOfIndices helper rather than encoding it here. The view can pass indexes in selection order and can include duplicates, so I keep only valid indexes that belong to this model, then sort and deduplicate their rows before encoding. That way the entries arrive in list order. Row i is entry i, so the rows map straight to table entries. The drag action is copy only, because the list never loses rows. A test should check that a shuffled, duplicated index list gives sorted unique entries, and that a tree edit fires marksChanged.